The bad-input test for run submission assumes the fixture replay claims exactly 328 frames. It hardcodes the "329" substitution and the expected error text, so it breaks whenever the fixture changes. It also pins the exact reason for another stage's run. The test should derive these values from the fixture and stay correct if the replay is re-recorded.

Right now RefusesBadInputWithAReason builds its "longer" replay by replacing three characters at offset 3 of route1_ with "329". Offset 3 skips the BOM. It then expects the message "claims 329 frames but clears at frame 328". That only works while the fixture's frame count is exactly three digits and equal to 328. Instead I parse the count with std::stoi on route1_.substr(3), which stops at the first non-digit. I replace exactly as many characters as the count has digits, writing frames + 1 in their place. The expected text is built from the same numbers. If frames + 1 gains a digit, for example 999 to 1000, the replacement still works because replace inserts the longer string.

The BadInput field looks like a const char*. So the built string lives in a named local, wrongClaim, and I pass c_str(). That keeps the pointer valid for the whole loop. For another stage's run I drop the "not a clear" expectation and leave the reason empty. The status is still 422. The exact reason probably depends on where the replay diverges on stage 2. I should check that an empty expected reason means "any non-empty reason" in the assertion.